In the ChartScreen constructor, the loop that builds the four navigation picture buttons calls each entry `spec`. That name reads like a specification object when it is really the button's placement and label data. Rename it so the loop reads clearly, with no change in behaviour.

The constructor pairs each entry from pictureButtons() with a member-function pointer from the actions array. The four actions are earlierWindow, laterWindow, previousStock and nextStock. For each entry it creates a QToolButton through pictureButton(), passing the entry's name, arrow, x, y and toolTip, and connects clicked to the matching action. The local reference to the PictureButton entry is called `spec`, which hides what it holds: a name, an arrow, a position and a tooltip. That is layout data. Calling it `layout` makes the call site read as "place the button per its layout".

This is a rename inside one loop body only. The index pairing with actions stays the same, as do the const reference, the QString::fromUtf8 conversion and the connect call, so behaviour is unchanged. I should still check for any other local named `layout` in this constructor that the new name could shadow or confuse, for example a QLayout variable. No new test is needed; existing tests that check the four buttons' names, positions and click wiring should still pass.